The widget-building and page-housekeeping code of the main window uses C++ exceptions as ordinary control flow. A bad page or field number, or a notebook page that was never created, is thrown and then caught a few lines later. Several helpers wrap plain Qt calls in catch-alls that quietly swallow anything. This makes the code hard to follow and hides real faults. I want these checks to be explicit. Invalid input should still be reported under the same names and yield nothing, and the unexpected should no longer be silently absorbed.

Today `createPage` throws `std::out_of_range` for a page number outside 1..`kMaxPages` and catches it immediately to call `showException("createPage")`. `notebookPageOrThrow` throws `std::runtime_error` when the container has no page N. `createTitleLine`, `createDescriptionLine` and `createTextField` each wrap their body in a try block, the latter two throw for a field number outside 1..`kMaxFields`, and all three catch to report and return nullptr. `makeLine` deletes its edit and rethrows, and `createTextField` deletes the half-built `RichEdit` in its handler. None of the throws carries information that the handler uses. The handler only passes a fixed tag to `showException`. So the exceptions are just a long-winded `if`.

The catch-alls are the part I like least. `areFieldsEmpty` answers false on any exception. `isPageEmpty` turns one into "Exception! Page: N" and false. `resetTextField` ignores everything as "best effort". These calls are Qt calls that report failure by return value, not by throwing. Whatever could reach these handlers is probably a real fault such as a bad index or allocation failure, and hiding it behind a plausible answer is worse than letting it surface.

My plan is to make the lookup return the page or nullptr, under the name `notebookPage`, and have each creator test that pointer directly. For the description line and text field, I fold the field-number range check into the same expression, so a bad M or a missing page both lead to the single report-and-return-nullptr branch. I considered keeping the throwing helper and only removing the outer tries, but then the exceptions would escape into Qt slots, which is worse. Returning nullptr matches how callers already treat failure, since every creator already returns nullptr on error. With no throw after `new`, the cleanup deletes in `makeLine` and `createTextField` have nothing left to guard, and both creators now check the page before anything is allocated. The three catch-alls simply go, and their bodies run straight through.

Some edge cases need attention. `createPage` must still leave `m_highestCreatedPage` untouched for an invalid N, so the early return has to come before the max update. N ≤ 0 must not reach `notebook->page(N - 1)`, so the `N >= 1` guard stays in the lookup. The `showException` tags ("createPage", "createTitleLineJvEdit", "createDescriptionLineJvEdit", "createTextFieldRichEdit") must stay exactly as they are. In `isPageEmpty`, indexing `pendingPages[size_t(N - 1)]` now has no net beneath it. It relies on `isPagePending(N)` short-circuiting for out-of-range N, which I should confirm.

The same pattern runs through the sibling sources, and I'll treat them together. `makePageDesign` gets a small local reporter in place of its throws. `setPageCount`, `clearAllPages`, `clearPage`, `fieldProtectChanging` and `setBackgroundColor` lose their try blocks. `resetAllTextFields` no longer needs to return a success flag, and `clearAllPages` no longer checks one. Each file then drops `<stdexcept>`, and I should grep for any remaining `throw` or `catch` that depended on these paths.

Tests should pin down the boundaries. `createPage(0)` and `createPage(kMaxPages + 1)` should report and leave both the page count and `m_highestCreatedPage` unchanged. `createTitleLine` on a page that does not exist should return nullptr and register nothing in `m_elements`. `createDescriptionLine` and `createTextField` with M of 0 or `kMaxFields + 1` should return nullptr and create no child widget. On the valid path, the object names, hidden state and white background should be unchanged, and `isPageEmpty` and `areFieldsEmpty` should give the same answers as before for ordinary pages.